The RetransmissionAndTimeOut session test expects the client's pending call count to be zero right after the call times out. The client then reconnects, and that check can fail depending on timing. The test should pass reliably while still checking that the timed-out call is gone.

Right now the test checks `client.PendingCallCount()` for zero as soon as the timed-out record is seen, and only afterwards waits for `SessionId()` to become "S2". After a timeout the connection is cut and a new one is opened. That open request is probably tracked as a pending call itself until its response arrives. So depending on scheduling, the count can be non-zero at the moment of the check, even though the timed-out call was removed correctly. The assertion is racing the reconnection.

I'll keep the session wait first, then wait with `WaitFor` until the pending count reaches zero instead of asserting it at once. Dropping the count check would lose coverage, and asserting "one pending" would tie the test to timing in the other direction. The test should pin down that, once the new session is up and its open response has arrived, nothing is left pending: not the timed-out call and not the open request. I'll update the comment to say this.